The form and multipart decoding code sits under the name `multipart`, in both its header directory and its namespace. But it does much more than split multipart bodies. It decodes urlencoded form bodies, Swagger 2 collection formats, untyped and typed field values, and bracket-tree names. Callers in the recorders, tests and fuzzers read as if they depend on multipart parsing when they really depend on general field decoding. The component should be renamed to `fields` throughout, with no change in behaviour, so that its name matches what it does.

Today the library's headers live under `multipart/`, and everything is declared in `namespace multipart`. That covers `parse_multipart`, `decode_multipart_body`, `decode_form_body`, `parse_disposition_name`, `utf8_lossy`, `DecodeSpec`, `DecodeMode`, `FieldSpecs`, `CollectionFormat`, `kMaxBracketSegments` and the collection helpers. The Swagger 2 parameter recorder pulls `decode_collection_item`, `scalar_candidates` and `decode_untyped_value` from it, and none of those has anything to do with multipart. The name is misleading, and it will grow more so as more field-decoding logic lands there.

I am doing a plain rename of the directory and the namespace, and leaving the symbol names alone. Splitting form and multipart into two namespaces would be an alternative, but `form_body.cpp` calls into `multipart.hpp` (for `utf8_lossy`) and the pieces share `Value` and `DecodeSpec`, so one namespace is more honest. I am also not adding a compatibility alias for `multipart`. Every caller is inside the project, and a leftover alias would keep the old name alive.

What has to change is every include of `multipart/form_body.hpp` and `multipart/multipart.hpp`, and every qualified use or using-declaration. That reaches the recorders (body dispatch and swagger2 parameters), the form-body tests and this fuzzer. The build files that list the source paths probably need updating too, which still needs a look. In this fuzzer the include block has to be re-sorted so that `fields/` comes before `fuzz_support.hpp`. The qualified calls in `check_parts`, `round_trip` and `LLVMFuzzerTestOneInput` become `fields::`, and the invariants the fuzzer checks stay the same. No test needs new assertions. The existing FormBody tests and this fuzz target should build and pass unchanged, and that pins the rename as free of behaviour change.